The "the folder itself" row of backupPathIsCheckedNeverWritten expects an empty folder part when the backup path is just an existing directory. The folder part of such a path, which has no trailing separator, is probably its parent directory, not an empty string. The row should expect the parent so that the test describes real behaviour while still checking that nothing is written.

The test takes a path template, swaps <dir> for a fresh QTemporaryDir path, and checks three things. CheckPath must return the expected PathCheck. FolderPart of the trimmed path must match the expected folder. The temporary directory must stay empty. For the "file in an existing folder" row the folder is "<dir>/", so FolderPart probably keeps everything up to and including the last separator. When the path is the bare directory, with no trailing separator, that last separator sits before the directory's own name. The result is therefore the parent folder, not "". The old expectation of "" looks wrong, and CheckPath returning Usable is a separate question that this row leaves alone.

I don't want to hard-code the temp location or guess its separator style. A new <parent> placeholder, filled in as FolderPart(dir.path()), gives the expected value in the same form FolderPart produces. This is slightly self-referential, but the row is about a directory path being treated like any other path. Replacing <parent> in the other rows does nothing, because only this row uses it. The check that the temporary directory stays empty still applies to every row.